When the lobby's database breaks underneath it, for example because a table is missing, the game gets no clear answer. A failed store call should reach the client as a plain 500 reply with the body "500 Internal Server Error\n". While touching this code, the lobby's replies should also name their success status the same way they already name their error statuses.

The lobby service already names its error statuses: kStatusBadRequest, kStatusNotFound, kStatusMethodNotAllowed and kStatusConflict. The success status, though, is still a bare 200 in Text, in the create-account and forgot-password GET branches of MainPage, and in the successful return of CreateAccount. I want a kStatusOk constant next to the others, used in all four places, so every status this file sends reads the same way. Behaviour does not change: each of those replies still carries 200. I am not adding a 500 constant here. This file probably does not build the server-error reply, and the right place to turn a store exception into a 500 still needs a look in the HTTP layer that wraps LobbyService.

For the test, the fixture needs to expose where the database lives, so RunningLobby gets a DatabasePath accessor alongside Store. The test registers a host player, opens its own SqliteConnection to that file, drops game_players, and then asks for the game list with the host's session. It should pin down both the 500 status and the exact "500 Internal Server Error\n" body, so a later change cannot quietly return a different status or an empty or HTML body.